The lenient UTF-8 to GBK conversion has no test for a broken two-byte UTF-8 sequence: a lead byte such as 0xC3 followed by a byte that does not continue it. The converter should replace only the bad lead byte with "?" and keep the ASCII that follows. If it also swallowed the next byte, user text would silently lose characters. I want this case pinned down next to the existing lenient-conversion checks, and the growing list of cases kept easy to read and extend.

The GbkLenient test is a run of separate EXPECT_EQ calls over Utf8ToGbkLenient and GbkToUtf8Lenient. It covers a normal round trip, an emoji plus a stray 0xFF on the UTF-8 side, and on the GBK side a lead byte without its trail, a byte that begins no character, a trailing lone lead, and empty input. Nothing checks what happens when a UTF-8 two-byte lead is followed by plain ASCII. That is the case where a decoder that trusts the lead byte's length would consume "a" as the second byte and drop it. The expected result is "?ab": one replacement, and both letters kept. I still need to look at the converter to confirm it already behaves this way, and fix it if it does not.

Rather than add one more line, I am turning the test into a table of cases. Each case holds the conversion function, the input and the expected output, and one loop checks them all with the input streamed into the failure message. That needs a function-pointer type of std::string(*)(std::string_view), so I include string_view. I also have to check that both converters are declared with exactly that signature, or the table will not compile. A gtest parameterised test is the other option, but it is heavier than this small, mixed list needs.

The literals need care. "\xC3" "ab" must stay split, or the hex escape would absorb "ab" and become a single out-of-range char. The same holds for the existing "\xFF" "c" and "\xFF" "a" splits. The comments about the emoji and the GBK lead byte stay with their cases. The table should pin down exact outputs for every case, including the empty string.